Several source files do not match the project's formatting style. Some lines run past the column limit: a long EXPECT_EQ in the strings tests, the test-case table and its one-line for loop, and a long if in Val. Short functions sit on one line, include order is off, and access specifiers are unindented. Bring these files into line with the formatter so they read consistently and diffs stay clean.

In the strings test, the EXPECT_EQ that checks rb::Format(1234567.0, "0") gives "1234567" runs past the column limit, and so does its trailing "no grouping" comment. In ValReadsTheLeadingNumber, the seven-entry cases table sits on one long line. The loop that calls EXPECT_DOUBLE_EQ on rb::Val is also one line, with its body on the same line as the for. Nothing here is wrong in behaviour. It is purely layout that the project's formatter would rewrite, and the neighbouring files have the same drift: one-line function bodies like Str, Hex and Len, the over-long sign check in Val, an include out of alphabetical order, and flush-left public/private labels.

I am not touching any logic. I wrap the long EXPECT_EQ after its first argument and keep the comment on the continuation line. I break the cases initializer into two rows, which the formatter aligns into columns. I move the loop body onto its own indented line without adding braces. Braces would change more than the formatter does, and I only want to match the formatter's output so later runs leave the file alone. The case values and expectations stay exactly as they are, so the tests check the same things. The real check is that the formatter should then report no changes.